When a setting is refused, the error message shows only the parsed value. For a file value like timestep=1e99, the user reads "timestep = inf" and cannot find where that came from. Refusal messages, at startup and on reload, should also quote the text the file actually says.

Right now `load_graph_config` and `load_phys_config` keep only the parsed numbers. `validate_settings` can therefore report only those numbers, so "1e99" shows up as "inf" with nothing to link it back to the file. I want to keep the written texts with the play state and pass them to every validation. That covers startup, restart, reload, colour switches and the mode check. Because the texts are stored in `PlayState`, `start_play` needs them as a parameter; otherwise its reset `play = PlayState{}` would wipe them. Callers that have no texts, like these fixtures, pass nullptr and get empty texts. One edge case is that main loads the texts straight into `play_state.written` and then hands that same object back to `start_play`. So `start_play` has to copy the texts aside before it resets the state.

In this fixture file only the call sites change: both `start_play` calls gain a nullptr before the seed. The second test still has to show that pause and overlay survive while the new settings take effect. The session test should pin down that a reload of timestep=1e99 reports "timestep = inf (the file says \"1e99\")". The reload should still be refused, and the running simulation should stay untouched.